When a user asks for reports from the Procedures module, closes it, opens it again and asks for reports once more, the first Reports object stays alive next to the new one. The module is only supposed to keep the Reports object of its last request, and each new request should replace the previous one. Reopening the module now counts as a different module, so the old object is never replaced and lingers until the application exits. A request should replace the earlier one even when the module was opened anew in between, and a test should guard this.

`ShowScreenReports` keeps the Reports object of each module's last request in a static hash. On the next request it calls `deleteLater` on the stored object before it creates the new one. The hash is keyed by the `SharedModule` address. Containers now seem to own their module: the container tests build one from a title and hand it a connection, instead of sharing a global module. So every container that opens Procedures probably gets its own `SharedModule`. A request from the reopened module finds an empty slot, and the old object is never deleted. A freed module's address could also be reused later, which would leave a stale key, though that is incidental.

I will key the hash by `module.appTitle()`, which stays the same each time the module is opened. That matches the rule "the module keeps its last request until its next one" better than tying the object to a module instance that no longer lasts. Another option is to delete the Reports object when its module is destroyed. That would change when reports go away: the comment says they stay alive until the next request, not until the module closes. So I keep the lifetime and only change the key.

The test registers a fake Reports class under `kReportsProgId`. Each fake records itself through a `QPointer`, so it reads as null once deleted. The test opens the module, clears that record, clicks Reports, opens the module anew, destroys the first container and clicks Reports in the new one. Deletion is deferred, so it flushes `DeferredDelete` with `QCoreApplication::sendPostedEvents` before checking. It expects exactly two objects: the first deleted, the second still alive. On failure it prints the seam's prompts, so a refused request shows why. This needs the `QCoreApplication` and `QPointer` includes.